The OpenSearch-compatible REST API on the main port has no search endpoints. It handles info, documents, indices, mappings, bulk, aliases and templates, but "/{index}/_search", "/{index}/_count" and "/{index}/_delete_by_query" do not work. A search across a comma list of indices, "_all" or "*" does not work either. Clients that expect OpenSearch or Elasticsearch 8 behaviour need these endpoints. That includes the ES8 top-level "knn" section, the typed_keys and rest_total_hits_as_int parameters, and keep-alive durations. Searches should also be able to reach the configured embedding and reranking service when one exists.

Right now the router sends "{index}/{b}" pairs on to the mapping and other index handlers only when the first segment does not start with an underscore. No pair leads to search, count or delete-by-query, so those requests never reach the executor. The header's family list stops at bulk, alias and template. The shared Ctx holds the es8 and auto_create flags and a deadline helper, but it has nothing for inference.

I want a single entry point, handleSearchFamily, taking a small SearchTarget: the percent-decoded index text and a SearchKind of search, count or delete_by_query. The three operations share nearly all their work: reading the body, parsing parameters, resolving the index and running the executor. Separate handlers would repeat all of that. The entry point looks at the target. A single index or alias goes straight to the executor. A comma list, "_all" or "*" goes to handleMultiIndexSearch, which runs the operation on each named index in turn and merges the hits by score. Doing the indices one after another keeps the merge simple. The router also has to accept "_all" as a first segment, but only for this family, so that "_all/_mapping" does not suddenly get a route. _search and _count take GET or POST; _delete_by_query takes only POST.

The parameter helpers go in the header because multi-search will share them. typedKeysParam and restTotalAsIntParam treat a key as true when it is bare, empty, "true" or "1", and they accept either a full target or just its query text. parseDurationNs reads keep-alives such as "30" (taken as minutes), "2h", "45s" or "1d". It returns none for empty or malformed text and for any value that does not fit in 64 bits, so the unit multiplication must be checked for overflow. compatMajorAtLeast3 looks only at the major number. flattenHitsTotal turns the object form of hits.total into a plain number and leaves every other shape alone. rewriteEs8Knn turns a top-level "knn" section, either one entry or a list, into knn queries. When there is more than one query it joins them with an existing "query" under "hybrid", and it leaves the "knn" member itself in place.

Ctx gets a pointer, inference_ep, which is null when no service is configured. I only forward-declare inference::Endpoint so the header stays light. The start-up code has to set this pointer next to es8 and auto_create.

Tests should cover these points. The duration parser must reject overflow, empty input and an unknown unit, and treat a bare number as minutes. The flag parser must accept a bare key and "1" and reject "false". flattenHitsTotal must not touch a total that is already a number. rewriteEs8Knn needs cases for a single entry and for a list with and without a query. On the routing side, "_all/_search" should be accepted and "_all/_mapping" should not route, and GET on _delete_by_query should get no route.